The registry store mishandles two cases. A store named through a symbolic link should be read and saved at the file the link points to, and the link should stay in place. A number that falls outside its type's range should read as a missing value and be kept exactly as written, not cut down to fit. Both matter because users keep and hand-edit these files.

The header comment says every save goes to a temporary file beside the store and is renamed over it. Lines that do not read are kept as they stand. When the store's name is a symbolic link, that rename probably lands on the link itself. It would swap the link for a plain file and leave the real store stale. The fix is to resolve the name, following relative, absolute and chained links, before reading and before choosing where the temporary file goes. I prefer that to writing through the link in place, because writing in place would give up the all-or-nothing save.

Number parsing needs the same strictness. A dword above 0xffffffff, a sign, a leading space, a bare 0x, a malformed octal, an odd-length or non-hex binary, and a raw type number out of range must all fail and stay as the user wrote them. They must never be truncated. A failed read should be reported as a missing value, not logged as an error. Tests should check that each such line survives saves exactly once and reads as missing. In-range values such as 0xffffffff, 42 and the octal 010 must still read correctly. Link targets should be saved where they point, with each link left intact. I also update the header comment to describe both behaviours.